The main dialog's settings button has its own hard-coded label, "擦写设置". That text can drift from the title of the options dialog it opens. The button should always show the same title as that dialog, so users see one consistent name for the settings screen.

Right now CAshgrindDlg::CreateControls sets m_btnSettings from a literal QStringLiteral("擦写设置"). The options dialog probably sets its own title elsewhere, so the two strings live apart. Any rename of one leaves the other stale. The settings work around it is being reshaped too: SetShellMenu now returns a ShellMenuReport instead of an int. That suggests the options dialog's texts are being gathered into one place. I'll have the button read OptionDlgTexts::kTitle and include settings/gui/OptionDlgTexts.h. Copying the literal, or keeping a second constant in this file, would only recreate the drift.

I need to check a few things. kTitle must be a QString, or convert to one, because setText takes it. The options dialog itself should use the same constant, otherwise nothing is truly shared. The other button labels stay as literals. A test should confirm that the settings button's text equals the options dialog's window title.